Restoring files from a disc session by drag and drop runs its own nested event loop and worker thread inside TForm4, so the drop call blocks until the whole restore ends. The restore should instead run the way the main window's other long work now runs: the drop returns at once and the window keeps painting. Progress and cancel must keep working, failures must still be reported, and a second drop during a restore must be refused.

Today RunWithProgress builds a stack QProgressDialog, starts a std::thread that calls Browser_.Run with a progress callback and a stop flag, then runs a local QEventLoop until the worker queues a quit, joins it, and drops posted events. The main logic has moved to jobs (Job.h) and no longer enters the event loop again, so this nested loop is the odd one out. I'll turn it into a coroutine, TTask<> Restore(TRestoreJob Job), that takes the job by value so it outlives the drop, co_awaits Jobs_.Off for the disc read, then removes posted events, frees the dialog and calls Browser_.Report. The dialog moves to the heap, and the callbacks capture its raw pointer instead of a stack reference. Restoring() exposes Jobs_.Running() so DropData can refuse a drop while one runs.

Jobs_ must be the last member, so that it is destroyed first and a running restore ends before Browser_ and the other members it uses are gone. An exception from the restore should not take down the window; I'll connect TJobRunner::Finished and show a non-empty error through Dialogs_. A test should pin down that DropData returns before the restore ends, that a second drop is refused, that cancel stops between files, and that the failure report appears once the restore has ended.